Reading a file a user names (the PNG view text, and the check whether a written PNG ends with its end chunk) opens it first and only checks afterwards whether it is a regular file. A device can therefore be opened, and opening some devices does something. All these paths should refuse directories, devices and FIFOs without opening them, and give the same error messages as the colour file reader.

Today ReadColorFile already does this correctly. It stats the name and rejects anything that is not a regular file through CheckRegularFile, opens with O_NONBLOCK, and then fstats the open descriptor and checks again in case the name changed in between. ReadPngViewTextFile and EndsWithEndChunk skip the stat step: they open with O_NONBLOCK straight away and only look at the type through fstat. They also manage the descriptor by hand with ::close. I don't want to copy the stat–open–fstat sequence into two more places, so I will move it into base/regular_file as one function. It returns a UniqueFd and can also return the fstat result, because EndsWithEndChunk needs st_size for its pread. I keep O_NONBLOCK for the case where a FIFO is put in place of the file between the look and the open.

ReadColorFile shrinks to a single call. ReadPngViewTextFile now returns its errors from the shared function. EndsWithEndChunk still turns any failure into false. Tests should check that a FIFO with no writer is refused at once with "not a regular file", that a directory gives "Is a directory", that a missing name gives the system's reason, and that a regular file opens with `info` filled in.